Importing a tab text file now passes through three things that the song document does not support. The caller cannot learn which encoding the file was decoded with, so it cannot tell the user when a file was read as Windows-1252. Loading has no way to request rhythm reading. The editor is not given the document's parent window. The document should expose all three so the window above it can offer them.

TSongDocument::Load currently forwards only smart and repeats to ReadTabWithProgress. The reading side now takes a rhythm flag, which it passes on to LoadTablature, and Load has to gain the same parameter and pass it through. ReadTabFile wraps the free ::ReadTabFile and then runs CheckTabLines. It has to pass a windows1252 out-pointer down so the importer can learn that the text was decoded that way. I give the pointer a nullptr default in the header, so callers that do not care stay unchanged. Whether the free function handles a null pointer still needs a look. Load has no default on rhythm, so every caller of Load has to be updated, and probably the import dialog offers a rhythm choice for this.

In the constructor I call Editor.SetWindow with qobject_cast<QWidget*>(parent). The parent is a QObject, so the cast can yield null, and that case has to be acceptable to the editor. Probably the editor uses the window for its own aside work or messages.

Tests should pin down three things. Rhythm must reach the reader through Load. The windows1252 flag must come back set for a Windows-1252 file and stay clear for UTF-8. Passing no pointer must still work.